The web front end of the training simulator cannot reach the solution-hint feature. It has no way to ask for the next hint or to reveal the full solution. Its state updates also do not say whether hints are on offer, all revealed, or blocked by test mode, or whether the current activity can be reset. The web UI therefore cannot show or hide these controls correctly. Web users should be able to request hints and the solution through session commands and should see the hint and reset availability in the published state.

Today `WebSession::runCommand` dispatches verbs such as rating a flash card, choosing a card topic and reset. Each one runs inside `trapped` so that a failure is reported under a named operation. `publishState` only sends the current activity name and the `learnMode` flag. The hint logic lives in the training layer, which I'll include through `training/hints.h`. That layer provides `revealHint`, `revealSolution` and `solutionHints`, and `solutionHints` returns a `SolutionHints` whose `state` is a `HintState` of offered, allRevealed, testMode or none. None of this is wired to the web session yet.

I'll add two verbs, "hint" and "solution", built the same way as the existing ones: each wrapped in `trapped` and given the operation names "revealHint" and "revealSolution". These verbs don't change the checklist, so unlike reset they leave `checklistChanged_` alone. For the state payload I'll add a `hints` string and a `canReset` boolean from `canResetActivity(sim_)`. Sending the enum as a name keeps the JSON readable and lets the client branch on it directly. I'll use a switch with no default, so adding a new enum value triggers a compiler warning. A trailing return of "none" covers any out-of-range value.

I still need to check that the state is actually republished after a hint or solution command. If it isn't, the client will keep showing a stale "offered". A test should send "hint" and "solution" and check the resulting `hints` value in each mode, confirm that test mode reports "testMode", and confirm that `canReset` follows `canResetActivity`.